Axis label fitting now only checks that a label does not overlap the one its row places before it. Labels may end up touching or nearly touching, which is hard to read. The fit test should honour the axis' labels separation setting. Neighbouring labels should be kept apart by a margin that grows with the wider of the two labels and is never under 2 pixels. A separation of zero should keep today's plain no-overlap behaviour.

Today LabelsFit walks the label values and gives each label a span [low, high) along the axis, centred on its pixel. It compares that span with the span `row` places back, and says the labels fit when the spans do not overlap. The check ignores labelsSeparation_, so labels that sit edge to edge still count as fitting. I want the separation to be a percentage of the wider of the two labels, since a fixed pixel margin would look too tight for long labels. That width is the max of e and lastHigh − lastLow. I round labelsSeparation_ × 0.01 × wider and clamp it to at least 2 pixels, so narrow labels still get a visible gap. When the separation is 0 or below, the gap is 0 and the old test is kept exactly.

The gap widens both sides of the comparison, giving high + gap ≤ lastLow or low ≥ lastHigh + gap. That covers axes whose values run in either direction. The early outs for empty or degenerate spans stay. A test should pin down several cases. Labels exactly one gap apart fit, and labels one pixel closer do not. The 2 pixel floor applies when the percentage is small. Separation 0 reproduces the plain adjacency result.